A shell pipeline fails once any intermediate stage produces more than the shell's output limit, even when the final result is small. For example, a large file piped through grep or head is stopped with "output limit of N bytes exceeded", although the caller would only ever see a few lines. What the line returns, keeps in a variable or writes to a file should still be held to the output limit. Data passed between pipeline stages should be allowed to be much larger, so that filtering big inputs works, while still staying bounded.

Today every buffer a command writes into is checked against `shell_.limits_.max_output`. `run_pipeline` gives each stage except the last a local `output` string, and that string goes through the same checks in `deliver` and in `call_table`, where the `ShellContext` gets `max_output` as its cap. So a stage feeding the next one trips the limit exactly as if it were the line's final output. This is the cause: the interpreter has no way of telling a pipe buffer from the caller's destination.

I'll have the interpreter keep a stack of the output buffers belonging to pipeline stages currently running, innermost last. I push the address before `run_command` only for non-last stages and pop it afterwards. A buffer's limit is then chosen by address. If it is on that stack, it gets the larger of `max_output` and a new big constant of 1 GiB. Otherwise it gets `max_output`. `call_table` passes that limit to the context, and `deliver` compares against it. The error message names which limit was hit, "pipe" or "output", with the matching byte count. I choose address lookup over a flag in `Streams`. Redirections and variable captures swap `io.out` for other buffers, and those should fall back to the normal limit automatically. A stack also handles nested pipelines inside a stage, since the inner stage's buffer is pushed on top and the outer one stays registered.

Larger pipe buffers make copying matter. When the destination is empty, as a fresh pipe buffer is, `call_table` should swap `call.out` in rather than append a copy. The `deliver` call that follows then appends an empty string, and the limit check still runs on the swapped-in size. Alongside this, head and tail should read only the part of a file they need, and the file reader should view ranges, so large inputs aren't pulled whole. Those pieces live in other files.

Edge cases: the pop must happen even when the stage sets `flow_` to Stop, so it sits before the break. `null_sink_` is never a pipe. If `max_output` is already above the pipe constant, the `std::max` keeps the pipe limit from shrinking. Tests should show that a pipeline whose middle stage emits more than `max_output`, filtered down to something small, succeeds. The same volume as final output must still fail with the "output limit" message, and exceeding the pipe bound must report "pipe limit".